The window reader tool can only report what UI Automation exposes for a window, and under wine there are no UI Automation proxies for plain Windows dialogs. That means a message box shows up empty, and we cannot check what a screen reader would read from it. We want a way to ask the tool for the texts of a found window's child windows, such as the message text and the button labels, printed one per line in UTF-8.

Today wmain requires exactly one argument, a title prefix. It finds the window through EnumWindows and visitWindow, then starts COM and walks the UI Automation tree with printTree, printing control type, name and toggle state. For a message box on real Windows, the system's UIA proxies would expose the static text and buttons. Wine lacks those proxies, so the tree there says nothing useful. Adding more UIA handling would not help, because the information has to come from the child HWNDs directly. So I am adding an optional leading --win32 flag. With it, the tool calls EnumChildWindows on the found window and writes each child's GetWindowTextW text, converted with the existing utf8 helper, one per line. It then flushes stdout and returns 0 before any COM setup.

Argument handling changes. The flag counts only when argc is 3 and argv[1] is exactly "--win32". Any other count still prints usage, and the usage text now mentions the flag. The prefix is always argv[argc - 1], which works in both forms. Exit code 2 for a missing window still comes before the branch, so it applies to both modes. The text buffer holds 1024 wide chars, so longer text is cut off. A child with no text still prints an empty line. A test should show a message box and check that the output includes its message and button labels, and that a missing window still gives exit code 2.